The main window view tests cover things like the floating button, but two behaviours have no coverage. The overview "track ownship" toggle button in the main window may or may not stay in sync with the ECS setting that drives it. The modal component loader, which lets callers open an arbitrary QML component as a modal and close it later, is also untested. We want tests that fail if the button stops flipping the setting or reflecting it, or if closing the modal leaves the loader visible or still holding the item.

The test fixture already gives me `app()`, `window()`, `item(name)` and `click()`. So I can reach the button by its object name, "overviewTrack", and the settings through `app().GetSettings()->ecsSettings()`. The setting involved is `EcsSettings::OVERVIEW_OWNSHIP_TRACKING_ENABLED`. Its starting value depends on whatever the settings hold when the test runs, so I read the value first instead of assuming it is false. Then I check that the button's `on` property matches that value. After one click both the setting and `on` should be inverted. A second click should put the setting back, which also leaves the state clean for later tests.

The modal loader is exposed as QML functions on the window, `openComponentAsModal` and `closeComponentAsModal`, plus a loader item named "itemCompLoader". Using a real feature dialog would tie the test to unrelated UI. Instead I build a tiny inline component with `QQmlComponent::setData`, using the window's own `qmlEngine` so the types resolve the same way. I assert it is ready before calling anything. I call the open function through `QMetaObject::invokeMethod`, passing the component wrapped in a QVariant and capturing the returned QVariant. The loader should then be visible and the returned object non-null.

Closing is probably asynchronous, for example through an animation or a deferred unload. So I poll with `testsupport::waitFor` until the loader is hidden rather than checking right away. Once it is hidden, the loader's `item` should be null, which pins down that the component is actually unloaded and not just hidden. The new headers needed are QQmlComponent and QQmlEngine. I keep the two tests in their own anonymous namespace block next to the existing ones.